Under Wine, the check that a screenshot shows the magnified view sometimes fails for no real reason. Wine's taskbar can end up drawn above the topmost full-screen window, and it covers the bottom corners the check samples. The check should still confirm the view on those runs, so tests under Wine stop failing intermittently.

ShowsView samples five probes: the top corners, the centre, and the bottom corners at row h - 1. It decodes the pattern at each one and compares it with ZoomedSource's expected point, allowing one pixel of error. When Wine's Shell_TrayWnd comes out on top (docs/WINE.md covers this), the bottom-row probes read taskbar pixels instead of the pattern, and the comparison fails. I will lift the bottom probes to the row just above the taskbar top. ZoomedSource already takes arbitrary x and y, so the expected point is still correct at those positions.

I only move the probes when the taskbar window exists and GetWindowRect succeeds, and the shot's height equals the primary monitor's height. The taskbar's top must also lie strictly between h / 2 and h. Otherwise barTop stays at h and the probes are where they are today. This guards against a missing taskbar, a secondary monitor of a different height, and a nonsense rectangle. One limit remains: a different monitor that happens to share the primary's height still gets the adjustment. I am not checking the taskbar's horizontal extent either. The header comment has to say the bottom corners sit above the taskbar. A test should check that a shot with a strip covering the bottom rows still passes while a real taskbar sits there, and that without a taskbar the h - 1 row is still checked.